In the product register, the reference check gets two things wrong. When an older product already shares its reference with another product, which older versions allowed, editing it and saving is refused, and the check also blanks the reference field. The user then cannot save that product as it stands. When two terminals save a new product with the same reference at the same moment, the loser gets a raw database error instead of a plain message. We want older products to save unchanged, new duplicates refused by name without losing what was typed, and the concurrent case told clearly.

Today `VerificarReferenciaDuplicada` trims the typed reference and looks for any other product (different `CODIGO`) with the same `REFERENCIA`. If it finds one, it shows an information box naming that product, calls `setNull` on `REFERENCIA` and returns false. The query has no ordering or limit, so when several rows share the reference the named product is whichever comes first. For a product created before references had to be unique, the shared reference is already stored and the check always fires, so that product can never be edited again. Nulling the field also throws away what the user typed, even for a genuinely new duplicate where they just need to correct it.

The first fix is to treat an edit that keeps the stored reference as no new claim. When `QryCadastro` is in `EditBuffer::State::Edit`, I read the stored `REFERENCIA` for the current `CODIGO`. If it matches the trimmed typed value, the check passes. I read it from the database rather than from the buffer's old value because I'm not sure the buffer keeps originals. Inserts still go through the duplicate query. I'll make that query `FIRST 1 ... ORDER BY CODIGO` so the message names a predictable product. I'll drop the `setNull` so the user keeps the typed value and can fix it.

The pre-check cannot close the race between terminals. Two terminals can both pass it before either commits, and the second post probably blocks on the first and then fails on the unique constraint. The schema seems to have `UNQ_CAD_PRODUTOS_REFERENCIA` and a trigger `CAD_PRODUTOS_REFERENCIA_UNICA`, which the tests toggle. I'll override `Gravar` so the post goes through a static `GravarProduto`. That function catches `DbError`, rethrows anything that is not a unique-key violation whose engine text contains `UNQ_CAD_PRODUTOS_REFERENCIA`, and otherwise reports a message naming the reference and the "Salvar | F5" key, then returns false. The message goes through a callback, so the form can show it with `ExibirMensagem` while a test logic can collect it. Making it static also lets the server test's terminal reuse the exact posting path without building the form. This needs `DbError.h` included and the declarations added to the header.

Some edge cases. An older product whose stored reference the trigger would reject on update is a worry: the trigger probably has to allow unchanged references, which the test exercises by inserting two 'VELHA' rows with the trigger inactive. I also need to check whether a trimmed typed value differs from a stored value with trailing spaces, since I compare trimmed to trimmed. Other constraint violations must still propagate unchanged.

The tests should cover several things. A new product typed with 'VELHA' is refused. Both old 'VELHA' products still save as they are. Two terminals saving one new reference, with the second saving while the first holds an uncommitted save, end with one product carrying that reference. The second terminal sees the reference-specific message rather than an exception.